This file has its own private helper for getting the module's state struct out of a module object. Other code that needs the same lookup, such as class methods or other translation units, would have to copy it. I want a single shared way to reach the per-module state so every caller uses the same accessor and they cannot drift apart.

Right now the file defines a local `module_state(PyObject*)` that casts the result of `PyModule_GetState` to `ModuleState&`. `exec_module`, `traverse_module` and `clear_module` all go through it. It has file scope, so any other code that needs the state has to reinvent the cast. I'd rather expose one accessor, `state_of_module`, from a shared header, probably next to the `ModuleState` declaration, and delete the local copy. Keeping the local helper and adding a second public one would leave two names doing the same job.

The behaviour should stay the same. `exec_module` still checks `PyModule_Check` before touching the state. `traverse_module` and `clear_module` still apply `Py_VISIT` and `Py_CLEAR` through `for_each_owned`. I need to check that the new accessor is declared before this file uses it and that it does the same cast with no extra checks. It may be `inline` in the header, and it must not clash with other definitions. Tests for module import, GC traversal and clearing the module should keep passing unchanged. That includes reloading the module or creating it in a subinterpreter, so each module gets its own state.